The reliability tests about bad input keep their own table-of-calls runner, their own `Holds` helper and their own watcher of new threads. The multicast listener test keeps a second, different thread watcher. Other suites that want to run tables of calls, or count the threads a call starts, must copy one of these or reach into the reliability helpers. I want one shared runner and one shared thread watcher that every suite can use. The reliability tests must still check the guard bytes of each output buffer after every row, with the same failure message.

Right now this file defines `Holds` and an `ExpectRows` over `Row`. For each row it traces `row.what`, compares `row.expected` with `row.call()`, checks `GuardsIntact()` on every guarded buffer, and then runs `row.then`. It also has `NewThreads`. That class takes a toolhelp snapshot of the process's threads when it is built. `Track()` later opens a `SYNCHRONIZE` handle to each thread that was not in that snapshot. `OneEnded` waits on those handles, and `OnlyOne` duplicates the handle when exactly one thread appeared. The Listen3 test does the same job another way: a TLS callback records every thread that attaches while its `ThreadWatch` exists. That catches threads that start and end inside one call, which a later snapshot would miss. Two mechanisms for one question is the real problem.

The generic half moves into the shared `kt` support next to `Collector`: `Holds`, `Row`, and an `ExpectRows` that takes a list of `Row::Check` to run after each row. The thread watcher moves to its own shared header as `kt::NewThreads`. The Listen3 test then uses `Count()` and `AllEnded()` from it, so `ThreadWatch` and its `.CRT$XLK` callback leave that test. Here, `ExpectRows` becomes a thin wrapper. It turns each guarded buffer into a check that captures the `shared_ptr` and returns `kt::Holds(buffer->GuardsIntact(), ...)` with the unchanged message. I prefer this to keeping a guard-aware copy of the loop, because the guard concern is just one more after-each check and needs no special case in the shared runner. The `tlhelp32.h` include and the snapshot code go away with `NewThreads`.

There are a few consequences to watch. The shared runner evaluates `row.then` before the after-each checks, so a guard failure is now reported after a `then` failure, not before it. The result is the same, only the order of messages changes. The local declaration loses its `= {}` default. Callers that pass no buffers probably should call `kt::ExpectRows` directly, and I still need to look at whether any call site relies on that default. Callers of `NewThreads::Track`, `OneEnded` and `OnlyOne` in the reliability tests need a look too, because the shared class may not offer those exact members. The header comment should also stop promising tables and thread observers.

A test should show that a buffer overrun beside an output buffer still fails the row, with "a byte beside an output buffer was written" under that row's trace. It should also show that a row's `then` check still runs and reports on its own. In the Listen3 failure test, the count of receive threads before the failing slot should equal `k`, and all of them should have ended.